Keyboard routing has no test coverage. Nothing checks the accelerator table's second bindings (such as Ctrl+Insert), that a chord with an extra modifier does not match, or how a key maps to a command depending on where focus is: the grid, a cell's edit box, a text field, or elsewhere. A regression could let Delete or the clipboard keys go to the wrong place unnoticed. These rules should be pinned down, and the suite should stay compact.

The routing tests check menu and toolbar update order and tool tip trimming, but not keys. Two things need pinning down. The first is the accelerator table: a second binding must resolve, so Ctrl+Insert should give 57634, probably copy. Entry 7 should print as "Alt+Backspace", which checks both the table contents and the chord text formatting. Ctrl+Alt+F4 has one modifier too many and must resolve to 0, because matching is on the exact modifier set, not a subset. The second is the focus-dependent mapping in lm::commandForKey. Plain Delete on the grid is ID_EDIT_DELETE. Shift+Delete in the cell editor gives 0, leaving the key to the edit field. Shift+Insert with focus elsewhere still pastes. Ctrl+V in the cell editor pastes, because the grid's clipboard handles edit box text. Ctrl+C in an ordinary text field gives 0 so the field copies natively, yet Ctrl+Z there still reaches ID_EDIT_UNDO.

I could add a separate test case. However, the neighbouring suites are being merged into fewer, denser cases, so I fold these checks into the existing tool tip test and rename it KeysAndToolTips. The test then needs the command ids and the accelerator declarations, so I include res/CommandIds.h and res/Menus.h.

Pinning table index 7 is brittle if the table is reordered. I accept that, because the order is part of what the menus display. I should still confirm that entry 7 really is the Alt+Backspace binding and that the ids match before relying on them.